The tooltip test and the tab-order test each carry their own copy of the same setup. That setup writes the six-crossing floor header, starts the window, picks 柱芯 or 壁芯, clicks each shape button including 「交点ごと」, and names the layout in a trace. The two copies can drift apart. The setup should be written once, so that every test that walks the layouts walks the same ones, named the same way.

Today both TEST(BoxTips, EveryControlAPersonUsesHasATipOfItsOwn) and TEST(TabOrder, EveryLayoutIsOneRoundOfEveryControl) nest a loop over mode 0 and 1 inside a loop over shape up to kShapeButtons. Each opens a SCOPED_TRACE, builds a Window, writes floor_header() to TEMP.TXT, starts it, and asserts that clicking optSin(mode) and then img_hasira_s(shape) returns Done. Only the check inside differs. A third test that walks layouts would copy all of this again.

I'll add a function template beside the Window class that takes a callable and calls it with the window, the shape and the mode. A template is better than a std::function because it keeps each caller's lambda inline, and the tab-order caller still uses shape and mode in its own assertions. One edge case: an ASSERT fails by returning from the helper's body, so a failed click stops the remaining layouts rather than only that layout. The old copies behaved the same way. The callers then fetch the form with w.form() instead of keeping what start() returns. It still needs checking that form() returns that same FrmMain. A good test is that both rewritten tests still run every layout with unchanged expectations, such as more than 60 controls in use and cmdClose last in the tab round.